The sample-set synthesiser renders its voices in fixed-size stretches and steps every sounding voice's "Log" fall together before each one. That coupling is no longer wanted. Voices should render as the stock JUCE synthesiser renders them, in one pass per block.

Right now the class overrides the protected `renderVoices` and pulls in the base version with a using-declaration. The override walks the block in steps of `juce::SamplerVoiceLog::stretchLength`, with the last piece clipped by `std::min` against what remains. Before each piece it calls `StepFallsTogether` over the `voices` array, then hands that piece to `Synthesiser::renderVoices`. So every block is chopped up, and each voice's behaviour depends on a shared stepping pass that sits outside the voice. Deleting the override and its using-declaration lets the base class render the whole range at once. Once `std::min` is gone, nothing here needs `<algorithm>`, so that include goes too. The locked sound-count accessor stays as it is.

Keeping the loop with a bigger or configurable stretch would still leave the coupling in place, so I am removing it outright. Other code still needs a look. Any voice that relied on being stepped from here probably has to advance its own fall, or stop needing it. `StepFallsTogether` and `stretchLength` may end up unused. A test should render blocks whose length is not a multiple of the old stretch length, plus a zero-length block. It should check that the output matches plain `Synthesiser` rendering.